The working engine cannot yet explain limits of quotients. When a function is a fraction, students need to see the numerator's and denominator's own limits and degrees, and at ±∞ which part grows faster (log, polynomial, exponential). Right now these steps are missing from the working.

Today the header offers NumeratorOf, which returns the product of a quotient's upper factors or nullopt, plus Tidy and the derivation-step helpers. To build quotient-limit steps, I also need the denominator, a degree for polynomials, and a rough growth class. I declare them here, next to NumeratorOf, so the engine can call them on the parsed tree. DenominatorOf mirrors NumeratorOf: it collects the inverted factors that contain x and returns nullopt when there are none. PolynomialDegree reads the degree from the tree and refuses anything that is not a polynomial.

The edge case is cancellation. In something like (x+1) − x, the highest terms cancel, so the tree overstates the degree. The comment has to say that the caller confirms the degree on values. InfinityOrder gives 1 for ln of a polynomial, 2 for a polynomial of degree at least 1, and 3 for exp of one. A positive constant factor passes through, and anything else is 0. Tests should pin down a quotient with no x-dependent denominator, a constant, a negative coefficient giving 0, and a whole power such as (x+1)^3.